When a ZIP member's data do not get smaller, the encoder deflates the whole source, gives up once the output would reach the source's size, and then reads the source a second time to store it. Large incompressible files are therefore read twice. The wanted behaviour is that a member whose first piece does not shrink is stored piece by piece as it is read, with one or two threads. An append that is cancelled, reverted or whose source changes size mid-copy must still leave the archive as it was.

Today the pieces encoder writes each job's deflated output, and WritePiece sets run->abandoned once run->written plus the job's output would reach run->size. WriteZipData then records the member as stored with the source's size, which means reading the source again. I want the first piece to decide instead: if it finishes encoding and its output is no smaller than the piece, the member is stored. From then on every piece is written exactly as it was read. Any jobs still in the work ring are taken back at once, so they are written in order rather than encoded. WriteZipData has to treat this new stored state like the abandoned one when it sets the method and the attributes. The abandoned path stays for data whose first piece shrinks but whose total still reaches the source's size.

In this undo test file the originals have to exercise the new path. The current "empty ZIP" cases, one named for a stored member read twice and one for a small member stored, should become one noise member larger than a piece, stored as it is read. I also want a two-thread case with several pieces of noise, so that pieces already queued in the ring when storing starts get written back in order and are then cut away on cancel or revert.

The size-change test now matters more. Its source of 600000 bytes may fit inside one ZIP piece, so the resize from the progress callback could land after the whole source is read. I'll make the source kZipPieceBytes plus 600000, so the first piece is written before the file grows by 100000 or shrinks to 300000. Either way the append must still be cut away. The round-trip tests elsewhere should count reads to pin down that stored noise is read only once.